The host-evaluation benchmark pits fevalSync("version") only against a bare cross-thread promise round trip. That comparison says little on its own. There is no floor showing what calling the engine's "version" function directly costs. Nothing controls or reports which CPUs the caller, the engine's worker and the one-thread pool run on, so results move with the scheduler. The header also no longer describes how an evaluation runs.

I want the benchmark to report three paired variants: feval, a direct host call, and the bare round trip. Helper threads should sit on the placement's helper CPU, and the output should record where the caller and worker last ran. That way the numbers can be compared across runs and with the other benchmarks.

Today HostEvaluation sets up a RunningProvider, creates the QVM, registers "version" with answerText(kVersion), and builds a boost::asio::thread_pool with one thread. runPaired then alternates two variants. feval calls fevalSync<std::u16string>. bare posts a promise to the pool, resolves it there with "4.2.0 build 1187", and takes it with get. The header says feval goes through the engine's worker thread. As I understand the evaluation path now, the run happens on the calling thread, which waits for it. If so, "bare" is not the mechanism feval is built on. It is only what a worker-run evaluation would cost at least. The comment needs rewording, and the comparison needs a real floor.

For that floor I want a third variant, "direct", that calls the registered "version" function with a ready HostCall and nothing of the request machinery around it. The JSON benchmarks want the same thing for EnabledFeatures. So I'll use a shared helper, bench::DirectHostCall, built from the engine and the function name, rather than hand-building the call in each benchmark. feval minus direct then isolates the request, delegate, tracking and conversion overhead.

For placement I'll follow the pattern the futures and BenchHost benchmarks adopt. Threads are created inside a bench::HelperThreads scope so that they land on the helper CPU. That means QVM::create, which probably starts the engine's worker, has to happen inside the scope. The thread pool has to be constructed there too. A thread_pool starts its threads as soon as it is built and can't be filled in later, so it becomes a std::optional that I emplace with 1 inside the scope. registerFunction and the DirectHostCall setup can come after the scope because they start no threads. Every later use goes through *worker, including the final join. BENCHMARK_MAIN becomes QCI_BENCHMARK_MAIN. I expect that is where the placement is set up for the timing thread, but I still need to check what it does.

To make placement visible, I'll add counters caller_cpu and worker_cpu, as Futures_Handoff does. The pool's handler stores bench::currentCpu() into an atomic int captured by reference. A relaxed store is enough because I read it only after worker->join(), and the join orders it. caller_cpu is read on the timing thread after runPaired. The atomic starts at -1, so a run where the bare handler never executes reports -1 rather than garbage. Both values are "last ran" snapshots, not guarantees for the whole run, and the header comment should say so.

To check the result, I'd confirm that the output has three counters named feval, direct and bare plus the two CPU counters. worker_cpu should match the helper CPU and, where placement separates them, differ from caller_cpu. direct should come out at or below feval. The feval result should still be the registered version text. I also want the build to stay clean under the existing note about Boost.Asio's release fence and ThreadSanitizer, since the pool is still in use.